The unplug tests for the firmware transfer only pull the cable once chunks are moving: at the first, a middle and the last chunk. A meter that is already gone when the transfer starts, before the boot-info request is answered, goes untested. On that early path the transfer returns its "no reply" message directly instead of through the handling the later steps use. It should report the failure the same way and still let a new attempt flash the image.

Today transferFirmware asks the meter for its boot info first. If fewer than 7 bytes come back, it returns the translated "硬件无应答" message as a bare result with success false. The later steps probably go through the shared failed(device, …) helper, so this first step skips whatever that helper does for the device and for telling an unplug from a silent meter. I'll route the short boot-info reply through failed() too, keeping the same message text, rather than repeating that handling inline. That way an unplug before the first frame is reported like one at any later step.

In the test, every existing case strikes from inside the progress callback once p reaches c.at. That can never happen before getBootInfo, because no progress has been reported yet. So I'll add a case with at set to -1 and unplug true. When at is negative, the test unplugs the bench before calling transferFirmware, using the same std::exchange on bench.id, and starts struck as true so the callback never strikes a second time. The new case should pin down that the result is not a success, that finished never becomes true, and that the following attempt still flashes the image, as the loop already checks for the other cases. While I'm there, I'll brace the else branch that calls setStallOut so it matches its braced if branch, and reword the comment above the test to list the new moment.